When the preprocessor expands a macro next to an operator character, the output can glue them into a different token. For example, "-NEG" with NEG defined as -1 comes out as "--1". Expanded text should keep such neighbours apart ("- -1") so that compiling the output means the same as the source.

Right now pp_expand pushes the macro's expansion as a new input level without looking at what was last written to out.text. Nothing stops an operator character already in the output from running straight into an operator at the start of the expansion. The same thing happens where the expansion ends: when pp_scan pops an LV_MACRO level it carries on with the enclosing text, so an expansion ending in "+" that is followed by "+1" turns into "++1". I'll add a shared helper, would_paste, to the internal header. It checks whether two characters are both in a small set of operator characters. Inserting a space only when it returns true leaves ordinary output unchanged. Adding spaces around every expansion would be simpler, but it would change output that is correct today, such as "[2]". In pp_expand I'll check against the first character of the expansion, both for object-like macros (nargs < 0) and for the substituted text of function-like ones. I also need the end-of-level check in pp_scan, which compares o.back() with the next character in the enclosing level.

The helper returns false if either character is NUL, and the callers check for empty output and empty expansions before calling it. The character check is deliberately coarse. It may add a space in some cases where no new token would form, and that is harmless. It does not cover identifiers or numbers joining together, and that is out of scope here. The test should pin down all three positions in one line: "-NEG P+1 -F(-2)" must expand to "- -1 + +1 - -2". The existing table cases should stay unchanged.